Today a teacher has no way to give her own mark to a pupil's last try. Only the program's mark is recorded. The program also cannot ask the library which pupil is current. Teachers should be able to record their own mark, 1 to 5 or "not a try", next to the program's mark without changing it. The program should be able to read the current pupil's name.

The library exports user management, RecordTry and ChoosePupil. Each goes through Guarded, so nothing thrown inside reaches the program. I need two more exports. TeacherMark forwards to Progress().TeacherMark(parent), which asks the teacher and stores the answer. The catch is that Guarded's failure value is 0, and 0 is a real answer here: "not a try". So I keep a local mark that starts at -1, have the lambda set it and return 0, and return that local. A throw then gives -1, which the header calls "none given". The loader's wrapper also returns -1 when the symbol is missing, because it resolves TeacherMark as optional.

CurrentPupil copies Session().CurrentPupil() out through roster::CopyOut. When no pupil is chosen it returns 0, and it still writes an empty string so the caller's buffer is defined. It returns 1 only when the copy succeeds; a name that does not fit returns 0. Tests should check these cases: -1 when a throw happens, 0 kept as a real mark, an empty name with return 0 when there is no pupil, and a name too long for the buffer. The header comment also needs to list the two new exports.